When I interrupt an upload of several files, the CLI keeps going. It tries the next files and reports the cut-off transfer as a failure, sometimes blaming the handset or a local file. Instead, a stop should end the upload between files and report "interrupted".

RunPut loops over every file. It asks only session.MayTryNext whether to continue, so a stop request does not end the loop, and the remaining files are still tried. When an exchange comes back Failed or Refused, it calls WhyNotSendable to recheck the local file, because the engine reports an unreadable file as a handset refusal. After a stop, that recheck is pointless and could even give a misleading "not sent:" reason. The fallback message is ResultText(r), which tells the user nothing about the interruption.

CliRun is gaining Stopped() and Outcome(), and the other commands (get, del, backup) are using them, so put should match. My plan is to check run.Stopped() at the top of each iteration, skip the local recheck once stopped, and report through run.Outcome(r). I still call NoteResult, since that is what marks the session cut so that End recovers the link. A test should stop the run partway through a put and check three things: later files are not attempted, the failing file reads "interrupted", and the exit code is kExitFileFailed.